On Windows, the worker process that mksetup starts does not reliably receive its arguments. They are UTF-8 strings, such as file names with accented or non-Latin characters, and they come out garbled whenever the system code page is not UTF-8. A program installed under a path that the ANSI code page cannot spell, or a long path, also fails to start. Arguments and the program's own path should both reach the worker intact, whatever the code page.

Today `startWorker` reads its own path into a char buffer of `MAX_PATH * 2` through `getModulePath`. It builds an ANSI command line that starts with that quoted path and then the quoted UTF-8 arguments, and launches it with `CreateProcessA`. Windows reads that narrow line in the active code page, so every non-ASCII byte of a UTF-8 argument is misread. The module path is also limited to what the ANSI functions can return. I will switch to the wide API. I fetch the path with `GetModuleFileNameW` into a 32768-character buffer and treat a return of 0, or one at or above the buffer size, as failure, because the latter means truncation. I convert the command line to UTF-16 with `widePath` and pass it to `CreateProcessW`.

I do not want to convert the wide path back to UTF-8 only so I can quote it into argv[0]. The program is already named by the application-name parameter, so a fixed `"mksetup"` argv[0] is enough. The worker probably ignores argv[0], but I still need to check that. I also need to check that the worker reads its own arguments from the wide command line and turns them back into UTF-8. The other file helpers are moving to wide calls through `widePath` at the same time.

A test should start a worker, with the system code page not set to UTF-8, and pass it arguments that contain non-ASCII characters and embedded quotes. It should confirm that they arrive byte-for-byte.